When the settings cannot be written to the registry at program close, nobody is told: the network configuration dialog and the test windows write their settings only in their destructors and ignore the result. The user should get a warning while the main window is still open that the session's settings were lost.

Today TWin_NetworkConfig writes its table, description and size only in its destructor, through config_.SaveSettings, and it discards the result. The test windows likewise save only while being destroyed. That happens inside StartupSequence's RegistryFlushBatch, after the main window has already closed, so a failed commit has no one to report to. I want the main window's close to store everything in one batch and then warn the user. To do that I need a common way to ask each open window to store its settings without destroying it.

I'll derive the dialog from a SettingsOwner interface and give it StoreSettings(). It sets config_.width and config_.height from the current size and then saves. The destructor calls it too, so that a late change still reaches the shut-down batch, which reports a failure that has not been reported before. I still need to check that calling it twice is harmless, because each call only writes the same values again. A test should check that a failing registry triggers exactly one report.